Sheets that start an asynchronous operation, such as creating an environment, each carry their own copy of the same flow. That flow marks the sheet busy, awaits the work, catches exceptions, checks the sheet still exists, and then either closes or reports the failure. The copies can drift apart. The sheet base should own this flow so every sheet behaves the same way.

Today BusySheet only blocks dismissal while a flag set through setBusy is on. Each sheet does the rest on its own. CreateEnvironmentView, for example, has a static coroutine, runCreation. It takes a QPointer to the view, awaits onCreate, and turns a std::exception into a description, or an unknown throw into an empty string. It bails out if the view is gone, then either calls done(Accepted) or creationFailed. creationFailed is the place that clears the busy flag. Sheets like ProjectSettingsView, which has a spinner and a save button, probably need the same flow.

I'll give the base a protected run(Operation) that sets busy and starts a static runOperation holding a QPointer<BusySheet>. That keeps the guard against the sheet being destroyed mid-await in one place. Subclasses implement failed(const std::exception *) and busyChanged(). Passing a pointer, null for non-std throws, leaves wording to the subclass, so the base needs no dependency on app::errorDescription. The base clears busy before failed() runs, so the alert sees an idle sheet. Operations that return a value get wrapped with ignoringResult.

Tests should pin down three things. Success accepts the sheet. Failure calls failed with busy already false. Destroying the sheet mid-operation touches nothing.